The communications settings are kept twice: once in the comm settings and once as copies in the shared application state (link mode, serial port number, baud, TCP port text, IP address). On top of that, the shared state carries the "link busy", "send failed" and "reply timed out" flags. The copies can drift apart. If the user switches to TCP/IP while an operation is running over the serial port, that operation's next command goes to the wrong transport.

I want one source of truth for the settings, with link ownership and send and reply outcomes held by the link. An operation already running should keep its transport until it ends. "Disconnect" should always free the port that is actually open.

Today the comm form writes the choices into two places. In the shared state they land in `linkMode`, `serialPortNumber`, `chosenBaud` and `tcpPortText`, and startup fills in `ipAddress` the same way. Helpers such as `wire::selectMode` and `wire::selectBaud` exist to keep those copies in step with the comm settings. The busy flag is `linkBusy` in the state, claimed through `core::LinkClaim(m_state)`. Senders report failure by setting `sendFailure`, and `ReadReplyLine` fills an out-parameter and sets `replyTimeout`. `Session::keysBlocked` decides TCP-ness from `m_state.linkMode`, not from what the link really opened. So a mode click in the middle of an operation silently retargets the very next `SendCommand`.

The fix is to make the comm settings the only record of what the user selected. The link itself then answers the questions about the live connection: whether it is TCP, whether it is busy, and what happened on a send or a read. The link should claim ownership on itself, so a claim becomes a scoped object taken on the link. `SendCommand` and `SendWakeup` should return whether they succeeded. `ReadReplyLine` should return the text together with a timed-out indication. Once those outcomes travel with the calls, nobody has to poll and reset global flags.

I could keep the state fields and just sync them more carefully. That still leaves two truths, and it does nothing for the mid-operation retarget. The real need is that a running operation uses the transport it started on. The same idea is behind the flash-device rule: the check should depend on the baud the port was opened with, not on a baud selected later. The startup tests probably already encode that, including the case of a port opened at 115200 with 9600 selected afterwards.

For this file, the screen tests change in these ways:
- The port field, the pasted-port case and the option buttons now check `rig.comm.tcpPort`, `rig.comm.port`, `rig.comm.baud` and `rig.comm.mode`, the last compared against the `CommSettings::Mode` values.
- The "refused while busy" check holds a link claim in a block instead of toggling a flag. This also proves the claim is released when the block ends, because the following click then disconnects.
- The header comment no longer talks about the shared state.

The mode-change test becomes data-driven, with an idle row and a "during an operation" row.
- In the idle row, choosing TCP/IP leaves the serial port open and "Connected". `SendCommand("V")` then returns false, and nothing is written to the serial stream.
- In the running row, an optional claim is taken first. The send then succeeds, and the serial stream records exactly "V\r".
- In both rows, the claim is dropped, the Label7 click must disconnect, and the serial port must be closed. This pins down that disconnect tears down the port that is really open, whatever mode is now selected.

Elsewhere, `Session` has to use `m_link.isTcp()`, `m_link.busy()` and `m_comm` fields. The timing tests have to check return values instead of flags. Any remaining readers of the removed state fields still need a look, since each one must move to the comm settings or to the link.